Two comments in the SIMD field-computation code no longer match what the code does. One misstates how often the single-precision step falls back to StepInDouble. The other says only AVX-512 lets a finished column stop stepping. Both should state the actual behaviour so readers aren't misled.

The comment above SingleStepLanes says weights go through StepInDouble when the interval's two ends round to different floats. It puts the rate at "about once in 10^7 weights". That is a single precise figure, and it is tighter than what I'd defend; "a few weights in ten million" is closer to the truth. The comment above PointsImpl claims a column whose points have all found their half-value layer stops stepping only on AVX-512, while the other column goes on. The AVX2 path probably now does the same early stop. I should check that in the AVX2 implementation before changing the wording to name both.

Only comments change here, so no behaviour moves and there is nothing new to test. If anything, an existing test that the AVX2 and AVX-512 outputs match still covers the early-stop path. I keep the edits minimal and leave the surrounding text as it is.